The Updates window shows a short explanation and the maker's update page, but it is fixed in layout. Its page does not follow the window when it is resized, and Escape does not close it. When a new version is downloaded from that page, the window also gives no sign of progress. Users need all three.

Today frmUpdate is a plain QWidget that holds a WebPage behind a unique_ptr and exposes it through page(). It has no resize handling and no shortcuts, so the page area keeps its designed size whatever size the window is. I plan to follow what frmBrowser now does. I'll keep the controls as a list of Anchored entries and give the web area its own Anchored record, m_web1. A Form_Resize helper, called from resizeEvent, moves each entry to fit the new size. createControls and createShortcuts split up the construction, and one of the shortcuts is Escape to close. A DownloadBar pointer, forward-declared and still null at the start, shows download progress.

closeEvent needs an override, probably so that an active download can be handled or the bar cleaned up before the window goes. That still needs checking against the download code. The header must include anchors.h. Tests should pin down three things. The page area grows with the window. Escape closes it. The download bar appears when a download starts.